In the text memory list view, each column is painted at a fixed x position. With a wide font, a long name or value runs into the next column and is painted over it. Columns should never overlap, whatever font or text length is used.

CVzTextMemoryList::ListView draws the MT number, name, value, send-to port and, for some models, the length at fixed offsets 5, 45, 185, 385 and 425. Each call goes through rowText. It draws into a rectangle 4096 pixels wide starting at x, so nothing clips or moves one column when the one before it is too wide. The shared helper is changing. rowText now takes the end of the previous text, paints at whichever is further right, x or that end plus a small gap, and returns where its own text ends. I thread that value through each column here, as the counter and graphic lists do. The fixed offsets stay as the normal positions, so layout with ordinary fonts is unchanged.

An empty value, such as a blank port, returns its own left edge rather than zero. The next column still follows on from it. The length column is last, so its return value is not needed. A test should paint a row with a very wide name under a wide font. It should check that the value starts right of the name's end and not at 185, and that short text still starts at the fixed offsets.